When a headless command's output can't be delivered, for example because the reader closed the pipe, the failure is printed directly to standard error with its own "velmora:" prefix. Other command failures are reported through the shared command outcome path. This failure should go through that same path, so it is reported like every other failed command.

Right now `flushedStandardOutput(who)` flushes stdout and checks `ferror`. On failure it prints a line to stderr itself. That line is "WHO: the output closed (the reader went away)" when errno is EPIPE. Otherwise it is "WHO: cannot write the output: " followed by the strerror text, with EIO used when errno is zero. The function then returns false, and runHeadless turns that into status 1. So the helper both detects the problem and decides how to present it, which bypasses the command outcome reporting. The "who" parameter exists only for that ad hoc formatting.

I'll make the function return an optional string describing the problem, without the prefix, and stop printing. I keep the flush, the ferror check and the EPIPE/EIO logic. runHeadless, only when status is 0, wraps the message in `CommandOutcome::failed` and returns what `reportOutcome("", …)` gives back. That means reportOutcome decides the exit code now. I still need to check that it gives nonzero for a failed outcome and how it formats an empty name. The header gets its comment rewritten and includes optional and string. Any other callers of the old function need updating. Tests should pin down three things: a closed pipe reports the reader-went-away text through the outcome path, a nonzero command status skips the flush check, and a good flush returns nullopt.